The benchmark registrations at the bottom of this file repeat the same configuration six times: milliseconds, wall-clock timing, one iteration per repetition, five repetitions, aggregates only. Because of that, the shared policy is hard to see, easy to let drift, and the real differences get lost in the noise. Those differences are that two benchmarks measure whole-process CPU time and the Assimp export runs only three repetitions. I want the common policy stated once, with a short explanation, and each benchmark to spell out only how it differs. Measured behaviour and reported output must stay exactly as they are now.

Right now each of BM_Convert_Ours, BM_Floor_LoadAndWriteSameBytes, BM_Part_BuildScene, BM_Part_Normals, BM_Part_SceneToGlb and BM_Convert_AssimpExport carries its own chain: Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(n) and ReportAggregatesOnly(true). Only two things vary. BM_Convert_Ours and BM_Part_BuildScene add MeasureProcessCPUTime, and BM_Convert_AssimpExport uses Repetitions(3) where the others use 5. Spotting those differences means reading every chain line by line, and adding a benchmark means copying a block and hoping nothing gets missed.

Google Benchmark already provides Apply, which runs a function taking a Benchmark* on the registration. That fits here better than a macro: it is ordinary C++, it type-checks, and it chains like the other builder calls. So I'll write a small function in the anonymous namespace that sets the shared policy, with a one-line comment saying what it means: each benchmark runs its work once per repetition, timed by the clock, reported in milliseconds. Each registration then becomes Apply of that function plus its own deviations. The existing comment about the export building meshes on every core stays above BM_Convert_Ours, since it explains why that benchmark uses MeasureProcessCPUTime.

Call order is the one detail that needs care. The builder setters overwrite the stored value, so the Assimp export's Repetitions(3) must come after the Apply. Otherwise the shared 5 would replace it. MeasureProcessCPUTime doesn't touch anything the helper sets, so its position doesn't matter, but I'll put it after Apply as well for consistency. No other code should need to change. To check it, I'll compare the benchmark list and the console or JSON output before and after: same names, still "/iterations:1/repeats:5" (and repeats:3 for the Assimp export) with real_time and process_time suffixes where they were before, same aggregate rows, and the custom counters computed from state.iterations() unaffected.